Buttons ask for a font family every time they redraw, and each time the lookup goes through the font database, which performs a font substitution. On screens with many buttons this slows redrawing for no gain. Once the wine fonts are loaded the answer cannot change, so the same family should come back without repeating the lookup.

Today pick walks its candidate list and calls QFontDatabase::hasFamily for each name. It returns the first name the machine has, or "Liberation Sans" when none matches. Nothing is remembered, and the lookup runs again on every button redraw. The result depends only on the candidate list and the installed fonts, and the font set is fixed once the wine fonts are added. I will keep a static QHash keyed by the candidates joined with newlines, in order, because the same names in another order can choose a different family. I do not key on the initializer_list's address, since two call sites with the same literals could still differ in identity.

One edge case matters. pick can be called before any QGuiApplication exists. At that point the database may not yet hold the wine fonts, so caching then could pin a wrong answer. In that case I look the family up but store nothing. A test should check that repeated calls return the same family, that the fallback stays when no candidate exists, and that answers given before the application exists are not cached.